When one request has to wait for the disk, it should not hold up the rest of the server. Today a slow sync, a slow upload spool or a slow picture read can leave unrelated requests waiting behind it. Those waits come from a platform follow being written to its change file, a post's picture being spooled, a login count going to the client registry's journal, or a platform picture being read from its file. On a busy disk the servers then look hung. Reads and other clients' writes should still be answered promptly. The waiting request should still be answered only once its data is really on disk.

Each of these writes is durable only after a sync, and a sync on a busy disk can take a long time. The question is what the request holds while it waits. The platform's follow path takes `changeMutex_` and then `mutex_`, and it calls `keep` before it records the friendship through `setFollow`. The content server guards its data with a `WriterFirstMutex`. Any disk wait made while such a lock is held stalls every reader, and with writer-first ordering it also stalls later readers queued behind a waiting writer. I have not checked every disk call site yet. What I want is tests that fail whenever a disk wait sits under a lock that other requests need.

A real slow disk cannot be reproduced reliably. Wrapping syscalls from outside the process is heavy and brittle. Instead, the disk-write code should offer a hook, `setDiskWaitHook`, that it calls with the file descriptor just before each sync. The test's `SlowDisk` installs a plain function that resolves the descriptor through /proc/self/fd. It holds only the files whose path contains a given pattern, such as "state-changes-", "/spool/" or "clients.json.journal", and lets every other sync through. Because the hook is a bare function pointer, its state has to live in a static gate. The constructor resets `held` and `released` so that one test does not leak into the next. `holdsOne` waits up to `kAnswerWithin` for a matching sync to arrive, which proves the write really reached the disk step before the test sends anything else.

The picture read is a read, not a sync, so the hook does not apply to it. For that case I replace the stored picture file with a FIFO. Opening and reading it blocks until the test writes the bytes into it. Meanwhile a profile request must be answered, and the picture request must still be pending. Afterwards the served bytes must equal the original photo.

Teardown needs care. The futures come from threads that block when they are destroyed. They are therefore declared before the `SlowDisk` scope, so that the destructor lets the disk go first, even when an assertion bails out early. The destructor also clears the hook.

The assertions pin down three things. First, the reads, and another client's like, are answered within `kMeanwhile`. Second, the held write has not completed yet: the follow does not show as "following" before it is kept, and the post and the login are still pending. Third, after release the write succeeds and is persistent. For the follow, the platform's state-changes file must hold the line {"follow":[3100000001,3100000004]}. For the upload, I use a picture padded by 200 KiB so that it goes to a spool file, and the kept picture bytes must match it. For the login, the registered client must show exactly one login.

In the client-record test I send the like before the read and call `settle()` between them. If the like were to queue as a writer behind the held login, writer-first ordering would then hold the read back too, and the test would catch that. On the production side this needs a few things. `DiskWrites` has to call the hook before each sync. The follow has to sync its change line without blocking other platform reads, and reply only after the line is kept. The upload has to spool the picture before it takes the content lock. The journal append has to happen without the content lock held. The platform's picture serving has to read the file without the platform's lock held.